The CRC patch copy (command 4) only understands S-record files. An Intel HEX input should also get the loaded CRC written into its link record, and every other byte should stay exactly as it was. Without this, Intel HEX modules cannot get their CRC patched at all.

Today copy_with_crc takes only the two paths. Underneath, records are numbered with decode_record until the link record is reached, and the link record is patched with patch_s_record. That is right for S-records and wrong for Intel HEX: the numbering would not match what the Intel HEX loader did, and the patch would write S-record fields. The reader apparently already knows the file's format through in->format. So I carry that value down through copy_records, copy_record and patch_if_link_record, and choose decode_hex_record or patch_hex_record from it. I could have sniffed the format again inside the header, but I'd rather let callers state the format. A default of S_RECORDS keeps existing callers unchanged, which is why the header now needs record_reader.h.

For Intel HEX, only the four CRC characters and the two checksum characters of the link record may change. The tests need to cover LF and CRLF line ends, a last line without a line feed, stray bytes, an S-record line inside a HEX file, records after the end-of-file record, and a link record with no room for the CRC. The fuzzer must also compare the planned copy with the plain copy in both formats.